The timestamp helpers for parsing, formatting and decoding packed microseconds are named in lower camel case. That clashes with the project's newer code, which uses upper camel case for free functions, as in lorvane::DaysFromCivil and lorvane::Errorf. The file-local helpers around them are named the same mixed way. I want these functions and their call sites, including the unit tests, to follow the upper camel case convention consistently. Behaviour must stay exactly as it is. Consistent naming makes the code easier to read and grep, and it keeps new code from copying the old style.

Today the timestamp header declares parseTimestamp, fromPackedMicros and formatTimestamp. Its implementation file uses the local helpers digitsAt, isLeap and daysInMonth inside an anonymous namespace. Other code in the same area already calls lorvane::DaysFromCivil and lorvane::Errorf, so a single translation unit mixes two naming styles. The goal is a straight rename to upper camel case: ParseTimestamp, FromPackedMicros, FormatTimestamp, DigitsAt, IsLeap and DaysInMonth. No logic changes. ParseTimestamp keeps its signature, including the defaulted exactNineFraction parameter, and FromPackedMicros keeps its bit handling.

Callers have to move too, or the build breaks. The column-decoding code calls parseTimestamp for TIMESTAMP and for type 1093 with exactNineFraction set, and the argument conversion calls formatTimestamp for time values. That same file has its own lower-camel helpers: mapColumnType, emptyPayload and checkRowLayout. Since I'm touching it anyway, I'll rename those to MapColumnType, EmptyPayload and CheckRowLayout. I'll leave toODBC, fromODBC and getColumns alone for now. They may be called from other places that need a look first, and widening the sweep risks a noisy change. The staging tests in another file also switch to StagingObjectName and StagingPartName, so the functions they test need the same rename where they are defined, and I still need to find that spot.

I'm not adding backward-compatible aliases under the old names. Everything is internal to the quorvex namespace, and aliases would keep the inconsistency alive. A deprecation shim is only worth it if something outside the project links against these names, and nothing suggests that. A grep for each old identifier afterwards should come back empty. That check also catches anything that would otherwise fail at link time, since the header and definition must agree.

In the test file the edits are mechanical. The table-driven AcceptsAndRejects loop calls ParseTimestamp. NineDigitFormRequiresExactlyNineDigits still checks the cases that must pass and fail: nine digits with '.' or ',' accepted, eight or ten digits rejected, and no fraction rejected when exactNineFraction is true. PackedMicrosTest keeps its cases for bit 60 inverted, the pre-1970 value -1, and zero mapping to bits 61 and 62 set. FormatTimestampTest keeps the nine-digit UTC output and the negative-seconds case that rolls back to 1969-12-31 23:59:59.

No new test is needed, because behaviour is unchanged. The existing expectations, left numerically identical, are the proof that the rename kept semantics. If anything, compiling the tests against the new names is itself the check that every declaration, definition and call site agree.